The direct path for taking and letting go of the host's own lock objects is used on any non-free-threaded interpreter. It should be limited to the releases whose lock layout we actually know, and the header's description should say so, so that readers are not misled about where the fast path applies.

Today the header comment says the host's lock type is taken and released directly wherever this interpreter's lock objects are laid out as expected, checked once against the host's own methods. In lock.cpp, the `LockObject` mirror is compiled for every build without `Py_GIL_DISABLED` and relies only on that run-time check. That layout is known from 3.8 to 3.13. On 3.14 and later, or in the public-API build (`ZRV_PUBLIC_CAPI`), the struct is a guess. So lock.cpp now gates the direct path at compile time on `PY_VERSION_HEX < 0x030E0000` and no public-API build, and the fallback stubs are no longer described as free-threaded only.

This header only needs its comment updated to match. It should say the direct path exists on the releases whose lock objects we know (pointing to lock.cpp), still gated by the run-time check. The behaviour it describes stays the same: a non-blocking attempt on a free lock, and a wait through `acquire()` otherwise, so the GIL is never held while waiting. A test probably should pin that on 3.14 or in the public-API build, `try_acquire_directly` and `release_directly` return false and locks still work through their methods.